The GUI monitor today always opens its main window on startup and has no presence in the notification area. People who leave it running all day want it to sit in the system tray, show drive status there, and pop up notifications as day-log events arrive. It should start hidden when the stored option or --minimized asks for it. If no tray is available, the window should still appear, with a note on stderr explaining why.

Right now main builds TForm1 and its companion forms, calls FormCreate, and shows form1 unconditionally. A signal handler calls form1.close() so the log is saved as if the user had closed the window. Nothing hooks the day log lines or the runtime's steps for anything outside the window. I'll construct a TrayMonitor after FormCreate. It gets the form, the core, a settings store opened from opt.configDir, a system tray host made for form1, and opt.minimized. TForm1 gets a LogLineHook std::function that its LogLineAppended override calls, so the tray can turn log lines into notifications. I'll connect CoreRuntime::Stepped to tray.Update so the icon follows the status.

Whether the window shows at start becomes the tray's decision. If ShowWindowAtStart says yes even though --minimized was given, the tray must be unavailable, so I'll print its UnavailableReason to stderr before showing the window. On a signal, a hidden window shouldn't just be closed directly. When the tray is active I'll route through tray.RequestQuit so shutdown still goes the normal way. I'm inferring that this still ends with the log saved, and it needs checking. After app.exec I'll clear LogLineHook, because the lambda captures the tray by reference and should not fire after the event loop is done. Tests should cover a few cases. Without a tray, --minimized still shows the window and prints the reason. With a tray and the option set, no window appears at start. A signal while the app sits in the tray still exits through the normal close path.